After a fork, the child can still make publishing calls on a client whose runtime was started by the parent. The calls succeed quietly, yet what they store is never sent. Start and leave already refuse a runtime inherited through fork by raising InheritedRuntime. Publishing should fail the same way, with the same error, so that the lost work is visible and not silent.

Right now the only check for an inherited runtime is a file-local helper, refuse_inherited. Under the runtime lock it throws InheritedRuntime when a runtime is held and runtime_pid_ is not the current pid. claim_runtime calls it, so start refuses, and take_for_leave calls it, so leave refuses. No check exists for the publishing calls. I want to give Client a const member that takes the runtime lock, runs the same comparison against ::getpid(), and changes nothing. Unlike claim_runtime, it must not exchange runtime_pid_ or renew signals. The natural name for that member is refuse_inherited, and it would clash with the helper, so I'll rename the helper to refuse_held_elsewhere and update both of its existing callers. The header comment has to say that this member changes nothing and throws as start does.

The edge cases come from the helper's condition. If there is no runtime held, nothing is thrown, so a forked child that never inherited a started runtime can still publish. The same process that started the runtime also passes. The publishing paths are in other code and still need wiring to call this check first. Tests should fork after start and show that a publish in the child throws InheritedRuntime. They should also show that the parent's publish still works, and that a client with no runtime publishes without error.